When a line holds a character that Windows-1252 lacks, the program writes that whole line as UTF-8. It does the same when a line's Windows-1252 bytes would also read as valid UTF-8. The file then mixes two encodings, and a reader that takes it as Windows-1252 shows those lines garbled. Every line should be written in Windows-1252, with any character the code page lacks kept in a form that reads back exactly. Text the user types that looks like such a form, such as a literal "&#65;", must also read back unchanged. This matters because other tools read these files as Windows-1252.

Today EncodeLine maps each code point through Cp1252Byte. At the first code point with no byte, or at a failed Utf8Length, it gives up and returns the line as UTF-8. After the loop there is a second fallback. If the Windows-1252 bytes differ in length from the UTF-8 and are themselves valid UTF-8 (the "Ã©" case), it also returns the UTF-8 form, because otherwise the reader's rule of "UTF-8 if valid, else Windows-1252" would turn them into other characters. Reading relies on Decode, which makes exactly that per-line choice. Both fallbacks write a UTF-8 line into a file that is otherwise Windows-1252, and that is the line a strict Windows-1252 reader gets wrong.

I want every line to stay in the code page. I will write each missing character as a decimal numeric character reference "&#N;", the form such files commonly use. I could write the whole file as UTF-8 instead, but that would hurt every outside reader of the file and not just the rare lines. A new escape scheme of my own would mean nothing to anyone else. "&#N;" at least reads as the intended character in tools that know it.

Escaping brings in one ambiguity: text the user typed as "&#...". I plan to write the ampersand of any "&#" pair as "&#38;". A literal "&#65;" is then stored as "&#38;#65;" and decodes back to "&#65;", not "A". The "Ã©" case is still there. Windows-1252 bytes can still form valid UTF-8. Instead of falling back to UTF-8, I will encode the line again with every non-ASCII character as a reference. That output is pure ASCII, so it reads back correctly, and the recursion runs at most one level deep because the all_referenced call skips the check. Since the input is meant to be valid UTF-8, I clamp the step to at least one byte instead of bailing out.

On reading, a new DecodeFileLine runs Decode first and then replaces references. It has a fast path that skips work when there is no "&#" in the line. It accepts one to eight digits (the `end - at < 10` bound), which keeps the char32_t accumulator well clear of overflow. It also needs a closing ';' and a value from 1 to 0x10FFFF that is not a surrogate. Anything else, including "&#0;", "&#;", a reference with no semicolon, or a run of nine digits, stays as literal text. One compatibility cost: an older file that holds a literal "&#65;" written before this change will now read as "A". I accept that as unlikely.

The line readers Locate, IniDocument::Entries and DropRemarksBlock must switch from Decode to DecodeFileLine, or they would compare section and key names against the escaped text. I still need to check for other callers of Decode that read whole file lines. The fuzz helper DecodeLine in the test code has to apply the same reference rule so that its model agrees with the module.

Tests should cover several round trips through the encoder and the decoder: a character outside Windows-1252 such as a CJK letter or an emoji, a typed "&#65;", a typed "&#38;", a line mixing "é" with a missing character, and the "Ã©" line, which must come out as pure ASCII. They should also check that malformed or out-of-range references pass through untouched, and that the bytes written are never a UTF-8 line with non-ASCII bytes.